Alias references (a panel.cfg or sound.cfg with "alias=...") are resolved only against the simulator's Aircraft folder. Aircraft can now also sit in other places: SimObjects folders such as Rotorcraft, and folders the simulator's configuration names. An alias written by an aircraft in one of those places is read wrongly or lost. A removal could then delete a panel or sound folder that another aircraft still reaches. Aliases should resolve against the place the referring file is in, and any place should be reachable.

Today ReachedFolders keeps a single aircraftPath_. The constructor passes that path as the base to Add for every panel alias and every non-texture alias. Add then calls ResolvedInside(base, value, aircraftPath_), so the result counts only when it lands inside that one folder. With the simulator now holding several places of aircraft, this has two faults. A rotorcraft's "alias=Other\sound" gets read relative to the main Aircraft folder rather than its own SimObjects folder. And a value that leads into a different place is dropped, so the folder it reaches is not marked as kept. That drop is the dangerous case, because removal then treats the folder as unused.

I'll replace the single path with a vector of places, main place first. A PlaceOf helper finds the place a panel or item folder lies in, using platform::IsWithinFolder, and falls back to the main place. Add tries each place as the bound and records the first that gives a non-empty folder. Texture fallbacks keep resolving relative to the texture folder that names them. ConfigTexts still takes the main place. Callers must pass the places: the main aircraftPath plus RemovalFolders::morePlaces, probably gathered where the plan is built, so those call sites need checking. Tests should cover an alias in a non-main place resolving relative to that place, an alias reaching into another place being kept, and a value leading out of every place reaching nothing.